Far-off wheels lose their spokes. The simpler versions of a model merge every lit mesh into one, so the spoke picture's clear gaps get painted over in flat tint colours. The simpler versions should keep the see-through spokes so distant wheels still look right.

Today mesh_simplify_materials folds every lit mesh with triangles into a single GenMesh with a soft sheen (specular 16, colour 0.25) and returns only that mesh with the bones. Anything that relies on its picture's clear places, such as the spoke disc, is lumped in with the opaque parts. Those simpler versions are probably drawn in per-triangle picture colours, and averaging alpha there would blur the gaps away. I want a mesh to be able to say it is cut out, so I'm putting a flag on GenMesh that defaults to false.

The merger will then build two meshes with the same sheen, one opaque and one cut-out. The cut-out one goes into the model only when it has triangles, so models without cut-out parts still get exactly one mesh. The doc comment on mesh_simplify_materials has to mention the extra mesh. The wheel builder must move the spoke quad into its own cut_out mesh. A test should check that a model with a cut-out mesh simplifies to two meshes and a model without one simplifies to one.